Encoding and decoding large payloads through the JSON path spends much of its time on bookkeeping rather than on the data. Every object and every API string written builds a dotted path text in advance, even though it is only read when something is refused. Every array item read rebuilds a "$…[i]" string. Property lookup falls back to the index as soon as a couple of optional properties are left out. Arrays grow one item at a time. Both directions should get faster on large documents, while accepting, rejecting and reporting exactly as they do today, with the same error locations.

Today Plan::Find tries only the slot at `hint` and the one after it (the loop stops at `hint + 2`), comparing with `==` on string_views, and then goes to the index. Properties arrive in declaration order, but objects often leave several optional ones out, so two slots of lookahead miss often and we pay for a hash. There is also a cheap case nothing tries: the slot that matched last time, at `hint - 1`. The comment I'm writing describes that as the next item of an array, where the same name probably comes up again. I'll check that slot first, without touching `hint`, since that slot already ends at `hint`. After that I'll scan forward up to `min(n, hint + 12)` before falling back to `byName`. The `hint > 0 && hint <= n` guard keeps `hint - 1` in range. The comparison becomes a size check and then memcmp, which stays cheap even across twelve slots.

The writer's main waste is path text. WritableType takes a `std::string const&`, so JsonWriter::Object calls `PathText(_path, {})` for every object, and every API string goes through AppendJsonString with `PathText(_path, where)` built up front. I'll change WritableType to take the `WritePath` itself and format it only when it throws NotSupported. Its declaration has to move below the `WritePath` alias. For strings I'll split out a TryAppendJsonString that reports the bad offset instead of throwing, and keep AppendJsonString as a thin wrapper over it. The writer can then call ThrowBadString with a freshly built PathText only when the string is refused. I prefer this to passing a lazy callback or a string_view of a preformatted path, because the path vector already exists and formatting on failure costs nothing on the good path. `_path` gets a small reserve as well.

The reader keeps `_path` as a growing std::string and rewrites it for every array item. I'll replace it with a vector of steps, each either a key or an index, and build "$.key[3]" only inside Err and for the onSkip report. AppendItems then pushes one step and just updates its index per item. Alongside that, ReserveItems lets AppendItems size the array up front for int, enum, long, string, ref, any and data kinds, leaving the rarer kinds alone. I'll cap the reservation at `_opt.limits.maxElements` so a hostile array length can't force a huge allocation. The limit itself is still counted per item in Count(). For "_type", I'll look at the first member before doing the keyed lookup, since that is where we write it.

BadCharAt gets an SSE2 fast path that skips sixteen bytes at a time while they are all printable ASCII. Signed compare puts bytes at 0x80 and above below 0x20, so they break out of the fast loop to the scalar one as intended.

Callers need care. Any other caller of WritableType, probably the XML writer, passes a string today and still needs a look so it passes its WritePath. The implementation of WritableType must call PathText itself, with an empty leaf as before. The TryAppendJsonString contract is that part of the string may already be appended on failure. That is fine because we throw right after.

Tests should pin down that decoded results and error messages are unchanged. That covers path texts like "config.files.vmPathName" in write errors and "$.a[2]" in decode errors, bad-string offsets from both the UTF-8 and the strict checks, NotSupported for an unwritable class with its path, and maxElements still firing on oversized arrays. Find needs coverage for skipped optional properties, a repeated name, out-of-order properties, and hints at zero and at the end of the slots. For BadCharAt, strings longer than 16 bytes with a bad byte at or just past a 16-byte boundary matter.